The command-line host has no way to pack a folder or named files into an archive, or to update an existing archive. That should be added, along with tests that drive it end to end. The round-trip tests need the same output-parsing helpers that the existing host tests already use.

Two helpers sit in an anonymous namespace inside one test file. HostName turns an archive name with '\\' separators into the form the host prints, using platform::HostSeparator. Lines splits command output on '\n' and drops a trailing '\r'. A new pack test suite also needs both: it counts `list --json` lines and looks for a host-form name. Copying them into a second file would let the two copies drift apart. So I move them into the shared host-runner support code, declare them in its header next to RunHostCommand, and delete the private copies. Any file that used them then needs that header, which I still need to check.

The behaviour stays exactly the same. Lines still drops any text after the last newline, so callers must expect output to end in a newline. The pack tests then pin down two things: a folder survives a full round trip, and named files, sub-paths and case-insensitive replacement work.